The drawing widget has no zoom: the drawing can only be shown pixel for pixel. Users need to zoom in and out, and to fit the whole drawing in the view. The scroll bars, including their page steps, must stay correct at any zoom level.

In the constructor, each scroll bar's actionTriggered signal goes to a lambda that calls pageStep with the bar, the action, and page_.width() or page_.height(). That page size is in logical units of the drawing. Zoom is being added with a zoom_ factor. The scroll bars will then count shown pixels, while the control and its view keep counting logical ones. A page step left in logical units would move too far when zoomed out and too little when zoomed in. So I multiply the page extent by zoom_ and cast it to int, and I do this for both bars.

I keep converting in the lambda itself and do not store a zoomed page_. page_ probably feeds other logical-unit code, and the lambda reads zoom_ each time it runs, so it follows later zoom changes without being reconnected. A test should check that at a zoom of 2, one page action moves the bar by twice the logical page, and at 0.5 by half of it, truncated to an integer.